When a job runs from a working window, it counts as finished as soon as the program has sent its last line. The machine may still be moving at that point. A lost connection does not end the job either. The time limit for waiting on the machine's answer is also not taken from the program's settings in a window.

The window should behave like the command line. A job should last until the machine reports it has finished. A lost link should close the job. Waits for an answer should respect the configured reply timeout.

Today the window host's runJob calls the job inside the runner. It calls m_jobEnding after a normal return. If the job throws, it calls m_jobEnding while swallowing any JobEnded that the ending raises, then rethrows so the job's own message is the one shown. Nothing there knows about the machine link. Nothing answers replyTimeoutMs from settings either. The host constructor takes only the window and the runner, so the settings are out of reach.

I'll give the host a const ProgramSettings reference. replyTimeoutMs becomes ReplyTimeoutSeconds times 1000, capped at 2e9 before the conversion to int so it cannot overflow. I'll also add a MachineLink pointer, set through setMachineLink, defaulting to null. In runJob I wrap the existing job-then-ending logic in one lambda. With no link it runs directly, which keeps tests and linkless windows unchanged. With a link it goes through RunMachineJob, the same helper the batch path now uses. This puts the machine-finished and lost-link handling in one place rather than duplicating a wait loop inside the window host. The ending still runs inside that wrapped call, so m_jobEnding sees the same ordering as before relative to the job body. The error path must keep the rule that the job's own message wins over one from the ending.

Every place that constructs WindowJobHost now has to pass the settings. The working windows also need to call setMachineLink with the program's link. I'll need to find those callers and check that the settings and link outlive the host.

Tests should pin three things. Without a link, the behaviour is unchanged. With a link, a job does not report done until the machine finishes, and a lost link closes it. The timeout tracks the setting, and a very large value clamps rather than overflowing.